The About window reads badly to screen readers. Each control announces its internal object name ("GradientButton5", "Label4") as its description. The close button is read as "X". The rule of underscores is read out character by character. The window itself holds the focus, so a reader landing there has nothing useful to say. About should come across as a dialog with a spoken name, and its text lines should serve as its description. The close button should be called "Close" and should hold the focus when About opens, with Escape still closing it. The decorative rule should stay silent.

Right now every widget `TForm3` builds copies its object name into its accessible description. That covers the form, the labels from `label()`, the pictures from `picture()`, `GradientButton5` and `GrainPanel4`. The intent was to let tools find controls, but a screen reader speaks the description after the name. So the user hears "X, GradientButton5" and "About, Form3". `Label6` is a run of underscores sized to draw a horizontal rule, and a reader spells it out. `showAbout()` puts the focus on the window itself so Escape reaches it. A reader starting from a bare window that way gets no name and no useful focus target.

I want the ids out of the descriptions by default, in this form and in `TForm1` and `TForm2` alike, since those build the same pattern. I don't want to lose them altogether, because tests and tooling still look controls up by id. So each form calls `fw::exposeAccessibleIds(this)` once after it is built, instead of scattering `setAccessibleDescription` calls through the constructors. I expect that helper to restore object names as descriptions only when `fw::accessibleIdsWanted()` says so. I should check that it behaves that way and doesn't run unconditionally.

For About in particular, the form gets a spoken accessible name (`aboutSpokenName`). The form's description becomes the lines a sighted user reads: `Label1`, `Label3` and `Label2`, joined with ", ". I set that description only when ids are not wanted. When ids are wanted, it would otherwise overwrite the id that `exposeAccessibleIds` just placed. The close button keeps its visible caption "X" and gets `fw::closeSpoken` as its accessible name, shared with the main window's close button so both say "Close". `Label6` goes through `fw::hideFromReaders`, because a rule has nothing to read. I considered giving the rule an empty name instead, but it would still show up as a node when a reader walks the tree.

Exposing the window as a dialog can't happen in this file. It happens in `windowAccessible` in the main form, which currently maps `TForm3` to `QAccessible::Window` along with the other two forms. That mapping needs its own branch returning a `QAccessibleWidget` with the `Dialog` role. For focus, `showAbout()` now gives it to `GradientButton5`. A reader then opens on "Close" followed by the dialog's context, and pressing Enter or Space dismisses it. The risk is Escape. It used to reach the window directly, and now it starts at the button. It should propagate to the window as long as `TGradientButton` doesn't accept the key event, and I need to confirm that in its key handling.

There are edge cases. Label text is `PlainText`, so joining `text()` values gives clean speech. The description is computed once at construction, which is fine because these labels never change. The captions must stay exactly "_" and "X", since only the accessible names change.

The tests should pin down several things. Every gradient button's accessible name equals its caption, except the minimise and the two close buttons, which read "Minimise" and "Close". Those captions are still "_" and "X". The About window reports the Dialog role. After `showAbout()`, asking the window for its focus chain lands on "Close". `Label6` does not appear among the objects a reader meets walking the tree. Descriptions no longer carry object names unless ids are requested.